The MML editor says nothing about what a command means. A user who sees something like T150 or V300 has to look it up elsewhere, even though the language server already has a description for each command. Resting the mouse on a command should show that description as a tooltip. Pressing F1 should show it for the command at the caret, so keyboard users get it too. Notes should show nothing.

Today CEditEx is a QPlainTextEdit with an input filter and a keyPressEvent that handles select-all and similar keys. It has no tooltip handling, and F1 falls through to the default handling. The editor does not know the model or the MML syntax, so I will not look up help text inside the widget. I'll add a callback, the same way the input filter is injected. The window supplies it: it maps the editor's position to a byte offset with unitToByteOffset, asks music::commandHelpAt, escapes the result, and turns the **bold** markup and newlines into HTML.

Tooltip events for a QPlainTextEdit arrive on the viewport. So I override viewportEvent rather than event(), and I use cursorForPosition with the help event's viewport-relative pos. When there is no text, such as over a note or blank space, I hide any tooltip that is showing. For F1 I only react when no modifier is held. I show the tooltip at the caret's cursorRect bottom-left, mapped to global coordinates, and return without inserting anything. Both paths go through textPosition so that display positions map back to text positions. A test should check the tempo help text, empty help on a note, a hover on V300, F1 on T150, and that F1 leaves the text unchanged.